When the serial device goes away, for example when a USB adapter is pulled or its node disappears, the program cannot tell this from a board that is simply not talking. Reads come back empty in both cases. The port should be able to say that it has been lost, whether the device's name vanished or the driver reported a hang-up. A quiet line, or a closed port, must not count as lost. Without this, the session cannot wait for the same port to come back instead of ending the connection.

Today the port has Read, Write and BytesWaiting. After a hang-up, Write fails and Read returns 0, as the existing line-that-ends test expects. But an empty read is also what a quiet line gives. The session wants to ask the port directly with m_serial.PortLost(), and only while connected, so it can start waiting for the port to return rather than abort. I want PortLost to answer from two sources. The first is whether the path the port was opened under still exists, checked each time it is asked. That path may be a symlink, so I check the name itself and do not resolve it, because the node's name can disappear before the driver says anything. The second is an error the driver reported on a read or write, which has to be remembered because the name is still there after a hang-up. Close must forget both.

The test has to pin down each direction. It opens through a symlink to the pty slave, because the slave itself cannot be unlinked. Then it checks these steps in order. A write and an empty queue do not count as lost. Removing the link counts as lost, and recreating it clears that again, since the name check is live and not latched. A hang-up under the same name makes Write fail, Read return 0 and PortLost report true. After Close, PortLost is false. The link name carries the pid so parallel runs do not collide, and the link is removed at the end.